XM modules always play Brom's own way. Nothing lets a caller or the command-line player choose to hear them as FastTracker 2 played them. I want a selectable play profile, "brom"/"default" or "ft2", that can be set through the public API and with --profile. Info output should also report which profile is in use.

The public header offers brom_set_sample_rate. It is accepted only before the first render or right after a seek, because the library then replays from the sought moment. Once rendering starts, `module->rendered` rejects it. Choosing how the module plays has the same constraint: changing behaviour mid-stream would desync the song state. So I give the profile the same rule, and name-based arguments, returning 0 for an unknown name. I also add a getter that names the profile in use. The replay logic inside brom_set_sample_rate, which handles a jump at a block end or else a ms seek, should be factored into a helper so both setters share it rather than duplicating it.

The measured duration and order starts are cached per rate. They must now also be keyed on the profile, since timing can differ, and measurement has to copy the engine's profile into the state. A test should check several things. "default" and "brom" are equivalent, and an unknown name returns 0. A set after render is refused. The duration is re-measured after a switch. Rendering resumes from the same sought position under the new profile.